Benchmarks and tests need part programs of a chosen size, but today such programs cannot be produced on demand. I want a way to build one with exactly the requested number of commands that still loads cleanly from the part program file format.

The existing file tests cover loading and saving part programs, including failed saves and missing files that report "cannot be read". Nothing produces a program of arbitrary length, so anything that wants to scale work, such as the evaluation benchmark run at sizes like 10000 and 32767, has to get its input some other way. I will add a generator, declared in host/sim/PartProgramGenerator.h, that takes a command count. Building programs in code beats keeping fixture files of many sizes. The benchmark's hand-written main with a QCoreApplication probably becomes unnecessary, so it can use BENCHMARK_MAIN; whether anything it calls still needs an application object needs a look.

The test pins down several things. Asking for 40 commands gives exactly 40. The last command's uniqueId is {1, 40}, so ids are numbered predictably. Serialising with partProgramJson and parsing back with parsePartProgram gives equal commands, so the 40-command program holds nothing the file format rejects or changes. Asking for zero gives an empty program, not an error.